The palette search module does two jobs at once. It searches a picture for sub-palettes, and it also reads and writes the --colors value: parsing "auto", "auto:COLOR" or an explicit list, and writing a list back as two-digit lower-case hex numbers joined by commas and slashes. The text handling belongs with the rest of the colour-list handling, not with the search. The search code should keep only searching, and --colors should be parsed and printed exactly as it is today.

Right now the palette search source carries parseColorsValue and colorListText, plus the constants they need: the "%02x" number format, the ',' and '/' separators, and the "auto" and "auto:" words. parseColorsValue sets isAuto for "auto" or anything starting "auto:". Otherwise it passes the text to parseColorList. For "auto:" it parses the remainder and turns any fault other than PastLastNumber, or a result without fault that is not one sub-palette of one colour, into NotOneColor. colorListText joins sub-palettes with '/' and colours with ','. None of this has to do with searching. It is the --colors syntax, and it sits beside parseColorList, which already lives elsewhere.

I am moving both functions, with their comments and constants, out of the search module. The header will include "colorlist.h" in place of "colors.h", which suggests the list types and parsing live there now. That header is probably where these two functions should go. I should check that it supplies ListedColors, ListProblem and SubPalettes, which the remaining declarations still use. The source also picks up "colorpicture.h", probably for something findSubPalettes or the run step relies on. I need to confirm what it provides. Any callers of parseColorsValue or colorListText will need the new include.

The move must not change behaviour. Tests should pin the edge cases. Plain "auto" should give an empty list. "auto:" followed by one valid colour should give one sub-palette of one colour. "auto:" with a number past $3F should keep PastLastNumber. "auto:" with two colours or with junk should give NotOneColor. A round trip of colorListText on "0f,16,27,30/0f,1a,2a" should return the same text.